Pasted addresses need two more guarantees under test. First, a host with a port at the top of the range, such as localhost:65535, must still be read as a host with a port and given http://, not as a counter. Second, no control character (C0, DEL or C1) anywhere inside a pasted address may end up in the address the program takes. Either case going wrong would silently produce a wrong or unusable address sequence.

The counted cases cover a localhost address with a four-digit port, localhost:8080, and get http:// as curl, wget and browsers give it. Nothing pins the upper bound. A port has at most five digits and tops out at 65535, so the case at the edge is localhost:65535. It should split into the prefix "http://localhost:65535/p/", the counter "1" and ".jpg". I put it next to the 8080 case with a comment saying that five digits is the most a port has.

For control characters, the existing refusal tests check specific inputs and their messages. A hand-written list of controls could easily miss some, especially the C1 block. Instead I loop over the Unicode database's General_Category Cc ranges through the test helpers. That way the set comes from the data, and I assert the count is 65, U+0000 to U+001F plus U+007F to U+009F. If the data or the range reader drifts, that assertion fails. Each code point goes between two digits of a valid address, "…/p/0" and "1.jpg", where taking it in would matter most.

The test accepts either outcome the parser may reasonably choose. It may throw Error, which refuses the address, or it may return a taken string that does not contain the character's UTF-8 bytes. NUL needs no special care because the address is a std::string, and C1 controls arrive as two-byte UTF-8. The failure message prints the code point in hex so a failing character is easy to identify. Line breaks keep their own worded refusals, which the existing message tests probably cover. This test only checks that a control is never kept in the address.